Several modules keep their own copy of a case-folding helper, and the profile writer signals failure with a bool. Each caller has to check that bool and throw its own "Impossible d'écrire dans …" error, and a caller that forgets the check loses a failed save without a word. The wanted outcome: every code path that writes a profile always reports a write failure the same way, with the same message, and one shared lower-case helper serves the whole project instead of duplicated local versions.

Right now the slice-script writer lower-cases keys through a local `lowerCase` in an anonymous namespace. It uses it in `Keys` and in `readDigest`, which keeps the first nine characters of the digest as they are and folds the rest. The same function is copied in the profile implementation and in the case-insensitive name lookup. In `writeScript`, `profile.write(kSection, entries)` returns a bool, and the caller turns false into a `platform::UserError` with "Impossible d'écrire dans " plus `scriptPath`.

I move `lowerCase` into the platform text module next to `trimmed`. All the copies then collapse into calls to `platform::lowerCase`, and this file no longer needs `<cctype>`. `Profile::write` becomes void and throws that same UserError itself, built from its own `m_path`. It throws when the file was not read whole (`m_unread`) and when replacing the file raises a FileError. Both `write` overloads change, so every other caller that tests the returned bool needs a look. Each of them should now just call `write`. Putting the throw inside the profile, rather than keeping the bool, means no caller can forget it. It also puts one message text in one place.

The message uses `m_path` and not `scriptPath`. That is probably the same string here, but I should confirm the profile is built from `scriptPath`. A test should check that writing to an unwritable location, and writing a profile that could not be read whole, both throw UserError with the path in the message. It should also check that keys still match regardless of case, and that the digest keeps its first nine characters unchanged.